The source does not follow the project's formatting rules. Several short TbkHeader accessors are written as one-line functions, and the byte-field accessor macros pack each getter and setter onto a single line. The initializer in finished_at has drifted out of alignment. The wanted outcome is that these files match what the configured formatter produces, so that a formatting check passes and later real changes don't carry noisy whitespace churn. Behaviour must not change.

Today magic_ok, set_magic, model, set_model, software and set_software are each a body on one line. The column alignment in the TbkTime brace initializer of finished_at is one space off from what the formatter wants. The header's DROVIK_LE16, DROVIK_LE32 and DROVIK_LE64 macros each define a getter and a set_##name setter on single lines. The formatter probably now disallows short functions on a single line, which is why it expands these bodies. I'll take its output as it is rather than hand-tune it. One alternative is to exempt these spots with format-off markers, but that would keep them inconsistent with the rest of the code.

The main risk is in the macros. Once each body is split over several lines, every line inside the #define needs a trailing backslash, including the closing brace of the getter. The final closing brace of the setter must not have one, or the next #define gets swallowed into the macro. The offsets and the get_le/put_le calls stay exactly the same. The other accessors keep their byte offsets, 32 and 64, and finished_at keeps reading from offset 180 with the same eight get_le16 reads. No test logic changes. The existing header round-trip tests (set then read back the magic, model, software, finished time and the macro-generated fields) should still build and pass. Running the formatter in check mode should report nothing for these files.